The send-mode values (send, confirm, force, bulk, test) are defined only inside this navigator automation header. Other automation code needs the same values, and the meaning of each mode should live in one shared place so the copies cannot drift apart.

Right now this header declares kModeSend = 0, kModeConfirm = 1, kModeForce = 2, kModeBulk = 3 and kModeTest = 9 as inline constexpr ints, next to the UI status texts. The comment says these are passed on to the submission. So they are part of how the automation talks to the submitter, not just local state. Any other file that wants them has to include this whole header, with its status strings and its State enum, or keep its own copy of the numbers. I want them in a small header of their own, navigator/automation/send_modes.h, which this file includes. Current users of these names then still compile without changes.

I keep the names, the values and the comments exactly as they are. The gap at 9 for test mode stays, because the submission probably matches on the raw number. I should search the project for any other copies of these constants and point them at the new header. There is no runtime behaviour to test. A static_assert on each value, or a check that a file including only the new header still builds, is enough to pin them down.